When an action frees a texture, for example by replacing or closing a picture, the frame under way may already have drawn that texture. Rendering it then uses a freed texture. A texture that is let go should stay valid until that frame has been rendered. Tests should catch any frame that draws a freed texture.

Right now `TextureStore::destroy` is pure virtual. `GlTextureStore` deletes the GL texture at once, and `FakeTextureStore` erases the record at once. Actions run after the views have drawn. So a `Texture` dropped inside an action can free an id that the current frame's draw data still names, and `window.render()` then draws it. I want `destroy` to stay the public entry point, so owners such as `Texture` probably need no change. It should become a non-virtual method that only queues the id into a retired list. A new `release_retired()` frees the queued ids through a protected virtual `free`. The GL store and the fake store implement `free` in place of `destroy`. `run_shell` calls `release_retired()` right after it renders, and so does the headless `frame()`. In `run_shell` that call must come after the render, which may be skipped when the frame matches what is shown, and before the break on close. Since the action's effect only shows next frame, the settle logic should keep one extra frame after input. That check should be based on `collector.took_input()`.

Retired ids are still allocated, so the fake's `live()` has to leave them out. Otherwise leak checks would count them. I also add `allocated()`, and the headless shell checks the texture of each draw command that has elements, other than the fake atlas, against it before releasing. Any freed texture that is drawn aborts. The shown-frame tests should then draw real loaded textures rather than made-up ids, or that check would trip.